The help viewer appears wherever the desktop chooses to place it, often far from the window that opened it. When help is opened from a window, the viewer should first appear centred over that window, so the user doesn't have to look for it.

Right now ShowHelpContents keeps one viewer in the QPointer returned by TheViewer(). If that pointer is null, it creates a THelpViewer with the given owner, then calls ShowContents, show and raise. It never sets a position, so the window manager decides where the window goes. I want to move it only when it is first created, inside the isNull branch. That way, if the user has dragged an existing viewer somewhere, we don't snap it back each time help is asked for. The new position is the owner's frameGeometry().center() minus the viewer's own rect().center(), which lines up the two centres.

Owner may be null, so I skip the move in that case and leave placement to the desktop. This uses the viewer's size before show(), so the centring is only as good as that size. A test should check that a first call with an owner centres the viewer over it, a later call keeps a moved viewer where it is, and a null owner does not crash.